Writing FlashPix pyramid levels is slow for large pictures because every pixel of every tile is copied one at a time, clamping its column and row each time. The tile data should be built faster, and it must come out byte-for-byte the same, with tiles past the picture's edge still repeating the last row and column.

In WriteLevel, each tile's data is currently built per pixel. For each of the kTile rows, the source row index is clamped to px.height - 1. Then for each of the kTile columns the column is clamped to px.width - 1 and px.channels bytes are inserted into the data vector. That is one clamp and one vector insert per pixel, which probably dominates the level-writing time. The clamp on the column only matters in the last tile column. For every tile, the in-picture part of a row is one contiguous run of bytes.

So I compute once per tile how many columns lie inside, min(kTile, px.width - tx * kTile). For each row I resize the data vector by one tile row, memcpy that run in one go, and fill the remaining columns by copying the last inside pixel. I keep the row clamp as it is, so rows past the bottom edge still repeat the last row. The in-picture count must be at least one, which holds because tiles start inside the picture. A test should compare the tile bytes against the per-pixel version for widths that do and do not divide by kTile, across channel counts.